When the cache file is damaged a second time, the write that follows renames it onto the existing "cache.dat.damaged" and the first set of damaged bytes is lost. Every damaged file should be kept for later inspection. A damaged cache should still read quietly as a miss.

Today CacheWrite treats a Damaged read, or an Ok read that fails LooksLikeCache, by renaming the file to a fixed ".damaged" name. It sets the error code but does not check first whether that name is already taken. A second damaged file therefore probably replaces the earlier one, so only the latest damage survives. To fix this I pick the first free name: plain ".damaged" first, then ".damaged.2", ".damaged.3" and so on. I stop and return false past 100 so the loop cannot run without end. If fs::exists reports an error, I treat the name as taken rather than overwrite something I could not check. The fall-through from a foreign compound file goes through the same naming.

I am extending the existing damaged-file test rather than adding a new one. After the first damage it truncates the rebuilt cache to half its size and checks that CacheRead misses with nothing on stderr. It then writes again and checks two things: the first ".damaged" file still holds its original 3000 bytes of 0x5A, and ".damaged.2" has the size of the truncated half.